The updater needs a way to check that a freshly downloaded build actually starts and to learn which version it is, without opening a window, reading settings, writing logs or contacting a running instance or devices. The program should answer a `--version` command-line argument by printing its name and file version and exiting. The exit status should show whether that output was written.

Today main goes straight into ChoosePlatform, the QApplication setup, the single-instance check and the main window. Any launch of a new binary therefore touches the display, settings, logs and possibly the instance already running. For a probe that is far too much. I want the argv scan to sit at the very top of main, before ChoosePlatform. It should match `--version` exactly with strcmp and accept it anywhere in the arguments. It prints "xqz-config " followed by GetOwnFileVersion(), and the return value of fflush(stdout) decides the exit code. If stdout is a closed pipe, the caller then sees a failure rather than a silent success. GetOwnFileVersion should return the build's version without a QApplication; I still need to confirm that.

Separately, the inline window setup becomes StartMainWindow({}, &instance), which returns a unique_ptr held across exec(). The activation wiring, show and activateWindow for a bare X server probably move there. I'll keep its lifetime inside the same block so the window is destroyed before CloseLogFiles. Tests should check that `--version` prints the expected line and exits 0 with no display. They should also check that the main window still shows and still responds to activation requests from a second instance.